When one household number begins with another (such as "0001" and "00011"), automatic prepay deduction can settle the longer household's bills twice. The first household's prefix match settles them, and then the later turn reads them as unpaid and settles them again. Each bill should be settled exactly once per run, with only that one reading serial recorded.

Right now settle_households walks the households in order. For each one it reads the balance, brings late fees up to date with apply_late_fees_to_unpaid_charges and then settles the unpaid bills. Settled bills are only queued in the batch scope and are not written until finish. The lookups match by prefix, so the "0001" turn also picks up the bills of "00011". When the "00011" turn comes, those bills are still unpaid in the database, so they get settled a second time. One option is to flush after every household, but that gives up batching everywhere. I would rather flush only when a household shares bills with one already served. That is the case when the served set holds a prefix of it, or holds a longer number that starts with it, which lower_bound on the sorted set finds. I need BatchScope to expose its pending flush through an apply_pending method. The settler gets a catch_up method that marks failed_in_scope_ and stops the run on failure. Grouped mode I leave alone, because it reads grouped balances.

The test should give "00011" two bills and prepayments under both numbers. It should check that exactly two bills are settled, that each carries one serial (1000001 and 1000002), and that the run completes.